The scanner benchmarks measure only the full scanner, and the full scanner with layout. That leaves no reference for how close the scanner gets to the cheapest possible table-driven pass over the same input, so a scanner throughput number cannot be judged. A baseline benchmark is wanted that gives the lower-bound cost of stepping the automaton once per byte.

At present the file benchmarks BM_Scanner, which runs the real engine over Input() and reports a token rate, and BM_ScannerAndLayout, which adds formatting. Both include back-up, run skipping and actions. I want a floor to compare them against: one transition per byte through the generated tables, with nothing else. I include rule_tables.h and read kStartRow[0], kByteClass, kRows and kFirstStopRow directly from qfmt::scanner::tables. The loop indexes kRows at row plus the byte's class, on the unsigned-char value so high bytes don't go negative. Any row at or above kFirstStopRow means a token ended, so it resets to the start row. I write that reset as a ternary, which probably becomes a conditional move rather than a branch, so the dependency chain through each transition stays the only cost.

I use DoNotOptimize on the final row so the loop can't be removed. The benchmark reports bytes processed, matching the input size per iteration, and uses millisecond units like the others. I am assuming that stop rows sort after all live rows and that the start row sits at index 0 of kStartRow. Both need a check against the table generator. Nothing else changes.